The autostart code still lives in the old flat `ve` namespace and includes the async future from the old `ve/async` path. Move it into the project's layered `veltrakin` namespaces so it compiles against the relocated engine headers and matches the rest of the app.

Today the launch-at-startup interface sits in namespace `ve`. It pulls `Future` from "ve/async/future.h" and declares `isEnabled`, `enable` and `disable` as returning an unqualified `Future<bool>`. The async engine is probably now under "veltrakin/engine/async/", and other code is already split into `veltrakin::app`, `veltrakin::engine` and so on. So the interface belongs in `veltrakin::platform`. Its return types have to name `engine::Future`, which resolves through the enclosing `veltrakin` namespace. I could add a using-declaration instead, but qualifying keeps the layer boundary visible and pulls nothing into the header's scope.

The registry and XDG implementations must follow in lockstep: their overrides, the `answerOf` helpers calling `engine::makeReadyFuture` and `engine::makeErrorFuture`, and `app::Environment` in the XDG constructor. Test doubles such as `NoAutostart` and `RecordingLaunchAtStartup` now derive from `platform::LaunchAtStartup`. Behaviour stays the same, so the existing autostart tests only need their namespace and `Future` names updated.